The bit-reversal code keeps the same logic in several copies. The Large table setup, ipps_initTabBitRevLarge, has its own hand-written reversed counter, although the Norm and pair tables already share one. Sixteen exported permutation entry points, ipps_BitRev1_*/ipps_BitRev2_* and ipps_*BitRev1_Blk, are written out one by one. A mismatch between an entry point and its table or element width is easy to miss among them.

I want one counter for all the tables and a compact, checkable mapping from entry point to table and width. Every exported symbol, its signature and its output must stay exactly as they are today.

Today ipps_initTabBitRevLarge computes bits = m - 2*s and sets tab[0] to 0. It then walks i from 1 up to B = 1 << bits and keeps a reversed index j. On each step it subtracts descending halves of B while they are less than or equal to j, adds the first one that is not, and stores j << s. It finishes by handing tab + B to ipps_initTabBitRev for 2*s. That is the same counting the file already does in reversedCounter, which visits i from 1 below 2^bits with j as i reversed over those bits. At present only the Norm and pair tables of order m use it, over m - 2 bits. The Large table's block words are just another user of that counter with a shift applied, so the private loop is redundant.

I plan to call reversedCounter(bits, …) from the Large setup with a lambda that writes j << s into tab[i]. The tail call stays the same, with tab + (1u << bits) as the start of the second table. tab[0] = 0 stays explicit because the counter starts at 1. I also need to widen the comment above reversedCounter so it names the Large table's block words as a user. One edge case needs a look: when m equals 2*s, bits is 0. The old loop then ran zero times and wrote only tab[0]. I should confirm that reversedCounter likewise visits nothing for bits = 0, since its earlier callers probably never passed 0.

The second half is the wrappers. There are six suffixes. 4 and 8 use the pair table at widths 4 and 8. S, C, D and Z use the norm table at widths 4, 8, 8 and 16. Each suffix has an in-place BitRev1 and an out-of-place BitRev2. There are also four block entries, s, c, d and z, which run the pair table in place at widths 4, 8, 8 and 16. The cleanest form that keeps these exact exported names is token pasting.

One macro takes a suffix, a table prefix (pair or norm) and a width, and emits both BitRev1 and BitRev2. In this file the two always come as a pair per suffix, so generating them together means they cannot drift apart. A second, smaller macro emits only the in-place _Blk form on the pair table. I am not going with one macro per function. That would still need sixteen invocations, and it would hide the fact that each suffix has both directions. Plain templates cannot produce the distinct extern symbol names. The macros go at the end of the file, with a short comment that states the mapping.

Nothing outside the file should need to change. The set of exported symbols and their signatures stays identical: six BitRev1/BitRev2 pairs from six suffixes plus four _Blk. The table setup functions keep their signatures and return values. The kernel and twiddle-table reshuffles elsewhere are separate cleanups, and nothing here depends on them.

Tests should pin down three things. First, ipps_initTabBitRevLarge must produce word-for-word the same table as the old counter for a range of m and s, including m = 2*s. Second, the returned pointer must still be what ipps_initTabBitRev yields for the tail. Third, every one of the sixteen entry points must still exist under its name and apply the right permutation at the right width, in place and out of place. In particular D must stay at width 8 and Z at 16, and the _Blk forms must stay on the pair table.